Conversions now copy the input's tags and pictures into each output. When that copy fails, the file still converts and the problem is only recorded as a per-file warning. The end-of-run report in the app never shows these warnings. A run where tags were lost looks exactly like a clean success, so users don't learn that some outputs lack metadata. The end-of-run alert should list each file that converted with a warning, one line per warning, whether or not other files failed.

The report builder `endOfRun` takes the entry count, the failures and the renamed entries. It builds the informative text in two ways. With no failures, it is the success sentence followed by `renamedLines`. With failures, it is the joined failure lines and the advice line, again followed by `renamedLines`. Warnings from tag copying now reach the window's run as a list of `ConvertedWithWarning`, but the report has no way to receive them. The caller passes only the entry count and failures.

I'm adding a fourth parameter for the warnings and a helper, `warningLines`, next to `renamedLines`. Each warning becomes "name: converted; warning". The block starts after a blank line so it is set apart from what comes before it, and an empty list gives an empty string. I append it after the renamed lines in both branches. That way the message and buttons stay as they are: a run that only has warnings still reads as a success and still offers "Open Output Folder". I prefer this to treating warnings as failures, because the files did convert. The command-line summary uses the same "converted;" wording, so the two stay consistent.

The caller needs to pass `{}` for renamed, since it doesn't pass any today. It should also raise the alert kind to Warning when warnings exist. Tests should check several things. With no warnings, the informative text is unchanged from today. A warnings-only run keeps the success message and the open-folder button at index 0 and gains the extra lines. With failures, the warning lines come after the advice and renamed lines. Several warnings for the same file each get their own line.